A writer's extension block can only hold the hash index and its samples, so callers have nowhere to store their own data in a store. We want callers to hand a writer extra sections, each with a type and version of their choosing plus raw bytes, and have them stored in the extension block after the hash index and samples. Callers should also be able to get a block of only those sections when the hash index is turned off. The in-memory and external write paths should produce the same layout, so a reader finds every section through the block's directory.

Today ExtensionBuilder always describes exactly two sections. sections_size() adds the hash index header, the slots at the codec width, the samples header and 8 bytes per sample. payload_size() adds that to two directory entries and the trailer. Emit writes the hash index header and slots and, probably, the samples and then a tail with a fixed directory. The builder has no notion of anything beyond those two sections. The writer also only builds an extension when opt_.extension is set, so a caller who turns off the hash index cannot get a block at all.

I'll let the builder take an optional pointer to a vector of SectionBytes that the caller owns and that must outlive the builder. I'll also add a second constructor that sets hash_index_ to false and carries only the extras. I'm using a pointer instead of a copy because the writer already keeps its sections_ vector, and copying every section's bytes for each tail write is wasteful. All offsets come from one place, a private Directory() method. When hash_index_ is set, it lays out the hash index at offset 0 and the samples right after it. It then hands the extras to AppendSectionEntries, which places them back to back from wherever the previous section ended. payload_size() counts one directory entry per section: two for the index pair when there is one, plus one per extra.

The external write path builds its own directory, so it has to append the extras' bytes to the body in the same order and use AppendSectionEntries for the same offsets. Otherwise the two paths would disagree. Emit has to skip the hash index parts when hash_index_ is false and then write the extras' bytes. The writer needs SetSection, where the same type and version replaces the existing entry. Its error message on overflow should also depend on whether the hash index is present. Edge cases are an empty extra vector, which should match the old two-entry layout, and an extra with zero bytes. Such an extra still gets a directory entry at its offset, and its data append must be skipped. An extras-only block with no extras at all shouldn't be built; has_extension() probably guards that, but it still needs a look.

Tests should check that payload_size() equals the number of bytes Emit actually produces, with and without a hash index and with several extras. They should check that FindExtensionBlock followed by Find(type, version) returns each extra's bytes at the right offset. The in-memory and external paths should produce identical directories. Finally, a block with only extras should have no hash index or samples entries.